Printed holograms carry nothing that lets someone check afterwards that the page came out at the right scale. I want a "Règle de contrôle" option in the output menu that, when ticked, adds a measuring ruler to the printed page. The ruler should be drawn from the values of the run that produced the image, not from whatever the fields hold now. The choice should be remembered between sessions, in the same settings file that already holds the recent files.

Today Programme resolves the settings file only inside the call to bindFiles, where an empty name falls back to defaultSettingsFile(). bindOutput receives only the window services. It builds the print and export commands and has no knowledge of a settings file. So nothing on the output side can persist a preference, and the header comment says the settings file holds only the recent files.

I will resolve the settings file once, at the top of the constructor, and pass it to both bindFiles and bindOutput. That keeps the recent files and the new option in one file and avoids running the fallback logic twice. In bindOutput I create a ControlRulerOption that wraps ui.miRegle and the settings file, bind it, and keep it as a unique_ptr member. I place the member before printing_ so it is constructed ahead of the print command and destroyed after it. I expose it through rulerOption() next to the other accessors.

The ruler has to come from calculation_->fieldsOfLastRun() rather than from the live fields, because the user may edit them after calculating. A lambda captured over this can ask the option for rulerFor those fields at print time. While I am in this area, the print preview item miApercu goes into the print controls and into CommandStates, and a run holds it disabled just as it holds miImprimer. I also update the files() comment to mention the preview and the image export.

Tests should check three things. The option's checked state survives a restart through the settings file. With no settings name given, the default file is still used. The ruler is built from the last run's values even after the fields change.